On the null device, every prompt goes through the player's thread, and each play either sleeps or waits for an end announcement. Short prompts should be written at once and end on time with no notification. A line waiting for a prompt must still return when the prompt ends, not hang.

WaitForPlayer loops. Each pass it checks the line, then calls call.WaitForEvent(ticket) with no deadline. It relies on the finish event, the abort flag, the state or the keys cell to wake it. The player is gaining a path for short prompts on the null device. That path writes the whole prompt at once, records when it will have played, and exposes that tick as EndTick(). It notifies the finish event only when the write fails. IsFinished() turns true on its own once that tick passes, but nothing wakes the waiter at that moment. The current wait would sleep past the end of the prompt, possibly forever.

The simplest fix is for the wait to carry pcPlayer->EndTick() as its deadline, or kNoDeadline when there is no pcPlayer. For a threaded play EndTick() stays kNoDeadline, so behaviour there does not change. I prefer this to having the player start a timer just to notify, since avoiding that extra work is the point. I also prefer it to polling. The tick is read afresh on each pass, so a Stop that clears it is picked up.

Tests should check three things on the null device. Waiting on a short prompt returns at about its length. A key with breakOnKey still cuts it short. The abort flag still ends the wait.